Two concurrent registrations can rely on the same SMS verification. Registration checks the verification before it opens the transaction that creates the account and uses the check up. Each verification should admit exactly one account. The same fix should apply to password reset and phone change.

Today registerUser hashes the password and then tests `!hash || !verified()` together. Only after that does it open the `sql::Transaction` that calls `accounts::create`, `setTags` and `sms::consumeVerification`. A second request can consume the verification between that test and the transaction. Both requests then create an account from one check. The old comment already notes that hashing leaves room for this, but the recheck still sits outside the transaction. The hashing helper is also being changed so it no longer runs under `withoutStore`. The gap should probably be closed where the check is actually used up, not by relying on locking around the hash.

So I keep the hash failure as an early return and move `verified()` into the transaction's condition, `tx && verified()`. If the check is gone, `id` stays nullopt and the existing `!user` path fails the reply. `resetPassword` and `changePhone` get the same move. A test should pin down that when the verification is consumed before the transaction, no account is created and the reply fails.